Every database file is opened read-write, so a document can't be inspected without risking changes to it. Nothing can tell whether a file is currently open in the program either. We need read-only opening, and a way to ask whether a file is in use before it is replaced or copied over.

Right now the Database constructor refuses a missing file. Otherwise it opens the path through QSQLITE with full write access and always runs PRAGMA synchronous=OFF. I'll add an access mode that defaults to read-write, so existing callers don't change. Read-only sets QSQLITE_OPEN_READONLY and skips the pragma, since tuning write durability means nothing there. SQLite accepts a file that isn't a database at open time and only fails at the first statement. The header comment needs to say so, and any check built on read-only opening has to run a query.

For the "is it open" question I'll keep a process-wide count per file, keyed by absolute path, so relative and absolute spellings match. Several Database objects can share a file, so a plain flag isn't enough. The count goes up only after the open succeeds, so a throwing constructor never registers. The destructor removes the entry when the count reaches zero. Tests should check three things: isOpen is true during a Database's lifetime and false afterwards; it survives two instances with one destroyed; and writes fail on a read-only connection.